When the scanner carves JPEGs from a card whose pictures were written in pieces, with other data between the pieces, each picture comes out cut off, holding only its first piece, and recovery gives back broken images. The carve should find where such a picture continues and put the pieces back together byte for byte. It must leave whole pictures alone and never join a piece to the wrong picture. A picture whose continuation is gone should stay marked incomplete.

At present cbr_postprocess runs cbr_parse_spans for step 0 and then moves on to the catalog steps. Nothing looks at JPEG spans that stop short of their end marker, and nothing tries to find their continuation among the sectors no file claims. I want the reassembly to run right after parsing, inside step 0 and only when parsing returns kVKStatusOK. That way it works on final spans. A suspended or failed parse passes its status on just as it does today, and the resume bookkeeping through postprocess_step does not change. One open question is what happens on resume if reassembly itself suspends after parsing is done, because resumeParse is false by then. I need to check how jra_reassemble treats a rerun.

The reassembly needs the scan medium, not only its size. So I split a small scan_medium() helper out of medium_size_of_scan, which keeps the nullptr handling in one place. The catalog builder then has to load the joins, store the pieces as extents, and flag the file as reassembled. The tests should cover a cut picture coming back whole, whole pictures left unchanged, no wrong joins, and an orphaned first piece staying incomplete.